Replies built by the snapshot script's helper only carry window number, tab addresses and names, so a test or engine cannot report which tabs the user pinned. Browsers that tell pinned state should be able to pass it along, without changing replies for existing callers.

Today snapshotItem in kobalind::browserscripts takes a window number, a vector of optional URLs and a vector of optional names. It returns a three-entry item, where a missing entry stands for an address or name the browser did not report. Nothing in it can carry whether a tab is pinned. Pinned tabs probably matter downstream, for example so they are not saved and closed like ordinary ones, but that still needs a look.

I add a trailing const std::vector<bool>& pinned that defaults to empty, so every current caller compiles unchanged and gets the same three-entry item. The fourth entry, one flag per tab with 1 for pinned and 0 for not, appears only when the list is given and at least one flag is set. That keeps old replies identical. The header comment has to state this rule. I still need to check that the bridge reading these replies accepts an optional fourth entry. Tests should pin down that an empty or all-false list gives three entries, and that a mixed list gives a fourth entry with one flag per tab, in order.